Today the step starts for a pair are all collected into one list before any work begins. For a long date range with a short stride, that list grows with the range and is rebuilt for every pair. I want the starts produced one at a time as the scan walks them, with the same values in the same order, so memory stays flat however long the range is.

Right now `StepStarts` fills a `std::vector<double>`. It starts at `rangeStart` and keeps adding `PairScanStep(p1, p2)` while `t <= rangeEnd`. Before that, when the Moon (1) is in the pair and the range is empty, it moves `rangeEnd` 0.99 day later through the reference. The vector's size grows with the range length divided by the stride, so pairs with a short stride hold the largest arrays. Callers probably only loop over it once. The fix is to return a small value type that holds first, last and stride, with an iterator that does the same repeated `t += stride`. That yields the same floating-point values, bit for bit, unlike computing first + i*stride. The iterator's `!=` ignores its argument and tests `t <= last`, so `end()` only acts as a sentinel. `empty()` is `!(first <= last)`, which also treats a NaN bound as empty. `size()` has to walk the range again, so it costs time that grows with the range rather than a stored count.

The `rangeEnd` side effect stays as it is, because later pairs depend on it. Any caller that indexes the result, stores it, or calls other vector methods needs a look and must change to a range-for or use `size()`/`empty()`. Tests should check that the values match the old vector exactly, including accumulated rounding. They should also check that a reversed range is empty, that an equal start and end gives exactly one value for a non-Moon pair and the 0.99 extension for a Moon pair, and that `size()` equals the number of values iterated.